The round-trip tests only check that a document saved, loaded and saved again gives the same text. Nothing checks what happens to the content of a text run on a save and a load. The documented rule is that bytes 0..32 at both ends are dropped, one space goes in front, and a run left with nothing disappears. A regression in trimming, in the leading space, or in dropping empty runs, including with control bytes, UTF-8 or markup-like characters, would go unnoticed. I want a test that pins this rule down over many varied runs.

The existing RoundTrip.SavedDocumentsLoadBackTheSame test loads sources, saves them, loads and saves the result again, loads that and compares the third save with the second. That proves the saved form is stable. It says nothing about whether the text a user put between elements survives in the documented shape. I want a property test that derives the expected result from the loaded run itself, not from hand-written expectations. I pick runs of up to eight bytes from an alphabet of letters, spaces, tab, 0x00, 0x01, 0x1f, 0x7f, the two bytes of a UTF-8 é, and the characters & ; " ' / = > - !. A std::mt19937 with a fixed seed keeps failures reproducible over 2000 cases.

Each run sits between <b/> and <c/> inside <r>, so it should be child 1 of the root. If that child is missing or is not ttCDATA, the run was empty or a ">" cut it short, and I skip the case. Otherwise I trim bytes up to 32, compared as unsigned char. That way 0x7f and the UTF-8 bytes count as content, which is the edge the alphabet is meant to probe. After saving and loading into a second parser, an all-blank run must leave two children. Any other run must leave three, with child 1's TextData equal to a space plus the trimmed text. Failures print test::Outline of the first tree.

The order matters because of the lifetime rule now stated in the header. Nodes and their strings dangle after the next load that opens text. So I keep Loaded, a reference into the first parser, and load the saved text only into a separate parser. Calling SaveToText on the first parser does not load anything, so the reference stays valid. The test needs <random>.